The line settings window lets each voice of a note line be shown as numbered notation, as a staff, or written vertically, but a staff voice cannot be given a clef. Its clef is always chosen from its notes. Users writing for bass, viola or tenor-range parts need to pick the clef themselves: treble, treble an octave down, bass, alto or tenor. The choice should be kept per voice with the line, and lines that never set a clef should be saved exactly as they are saved today.

Today the per-voice settings of a line live in the record's `exp` as "|"-separated lists. Item 4 holds the font sizes, item 6 the titles, item 7 whether the bar lines stand apart, and item 8 the display kind. `VoiceSettings` holds one voice's entries from those lists. `LineSettingsModel::fromRecord` fills it, and `exp()` writes items 0 through 8 and nothing more, so the stored text stops at item 8. No field carries a clef, so the dialog has no place to keep one.

I'll add a `clef` string to `VoiceSettings` (empty means automatic) and read it from a new item 9 list in `fromRecord`. I'll also add `setClef`, which works like `setDisplay`: it applies to each chosen row and ignores rows out of range. The subtle part is writing. Always emitting item 9 would change the `exp` of every line the user opens and confirms. The page renderer also probably compares or caches draw output by record text, so I only append item 9 when some voice has a clef, or when the line already had that item. A line that once had clefs and had them all cleared therefore keeps an empty list rather than silently dropping it.

The dialog needs a clef combo box, enabled only when the voice shows as "WuXianPu". The note-drawing side needs a reader for item 9 so the staff actually uses the chosen clef. Tests should check three things: a record without item 9 gives back the identical `exp` after a round trip; setting a clef on one voice writes item 9 with one entry per voice; and an existing item 9 survives being cleared.